The game-window tests reach into the window through names like Image1, Image3, Prota1, Uno, Label2, Erutar and Timer1, and through raw fields such as pantalla, Linea, Faltan and PonerCon. The window's controls and state are being renamed and the rules moved into a separate core, so these tests have to speak the new vocabulary. They should still check the same things: the first screen, the detective's placement, the controls and their order, what is hidden, the menu's modality and the timers. They should also make sure the window holds no controls beyond the ones the player sees.

Today each test builds a Partida helper and opens the game with jugar(). It then reads the Juego's fields directly. The screen number comes from j.pantalla, the conversation line from Linea, the pending count from Faltan and the walk target from Destino, and flags are OR-ed together from CogerAlgodon, HabladoJefe, HabladoCornudo, PasoAndando and PasoAtras. Backgrounds and walking frames are hidden image controls (Uno, Once, Prota1, Prota4, Mirar2, Eructar3), and the tests compare cacheKeys against them. The menu is driven through Command1_Click and ElMenu_Click. These names tie the tests to the window's old internals. Now that the window is split into a rules core (nucleo::Partida) and widgets with descriptive names, those fields either no longer exist or have moved.

So I rewrite the tests against the new surface. The helper becomes Programa, which frees the name Partida for the core object. I read state through j.partida(): conversacion().paso(), frase().faltan(), paseo().destino(), paseo().zancadaDerecha() and zancadaIzquierda(). The support helpers cover the screen number and the story flags by name, so pantalla(j) and marcado(j, "papelCogido") stand in for the old fields. Verbs are looked up with verbo(j, "Golpear") rather than by field, which matches how the accessibility table now names them verboGolpear and the rest. I could keep public members for each verb, but looking them up by their Spanish label keeps the test readable. It also follows the core's list of verbs.

The key semantic shift is that backgrounds, frames and verb looks are no longer child widgets. They are pixmaps served by fondo(n), fotograma(Fotograma::...) and dibujo(name). That changes what controlesAlCrear has to assert. Instead of listing the hidden image controls, I check that those pixmaps are non-null. Then I walk every direct child and require it to be one of the visible controls, the short hidden list (muerto, cargando, botonContinuar, lecturaLeft), or the two lists mensajes and inventario. That new check catches a stray hidden widget creeping back in. The old hidden list had Perro and Label1, and the stacking order had them too; they leave both lists. If either survives as a child, the direct-children check fails and tells me.

The stacking order keeps its sequence, now written in the new names, with verbs spliced in through verbo(). The topmost-first comparison over children() is unchanged. In elProtaTapaLaEscena I hide the detective through partida().verDetective(false) rather than calling hide() on the widget. That way the test goes through the rule that the game itself uses.

The menu tests call p.menu().jugar() and j.abrirMenu() and click j.botonMenu. The timer test still expects ten ticks after the clock advances 160 under the modal. The five timers to check disabled become relojPaseo, relojPasosDerecha, relojPasosIzquierda, relojFlechaDerecha and relojFlechaIzquierda. I also add the SPDX header, as the sibling tests do.

The other tests and the benchmark move to the same names and the windows/ include path. I still need to confirm that the apoyo support file provides Programa, pantalla, marcado and verbo with these signatures. The scene geometry stays 8, 8, 605, 277 with 667 by 278 art, the detective stays at 3080/2100 with size 900 by 1950, and the initial messages stay as they were. Those values should be pinned exactly as before.